The options tool is too trusting and too vague. `set` silently wraps numbers that don't fit a field: `Baud=4294967297` ends up as some other value. It also lets the Signature be rewritten. Running `set` on an older file can leave it in the old version, so a later upgrade may undo what was just set. Broken, missing, directory, device or fifo paths get either a generic "Can't use this opts file" or no clear reason at all.

What I want:
- Out-of-range numbers and Signature edits are refused.
- `set` saves old files as the current version.
- `show` prints the file as it is.
- Every refusal says exactly why.
- Saves are atomic, and the file becomes 0600 once it holds a password.

The tests currently build an "old version" file by running the tool twice. First `reset`, then `set` with a hand-written `Signature="YAX <version>\x00\x1A"`. That only works because `set` accepts the Signature like any other field, and that is one of the things I want to stop. Once the tool refuses it with "cannot be set", the helper breaks. So `File` has to make the bytes itself. It will call `OptionsReset` on an `Options`, copy the four version characters into `Signature + 4`, and apply any edits through `FindOptionField` and `SetFieldValue`. Then it writes the struct out with `WriteFile`. Taking the edits as an argument also lets `UpgradesOldFilesWhenSavingThemAgain` drop its separate `set` run. That matters, because with the new behaviour that run would upgrade the file before the test ever calls `upgrade`.

The number problem is in `SetFieldValue`. It parses with `strtol` into a `long` and checks only for an empty string or trailing junk. Then it casts to `int32_t` or `int16_t`, so an oversized value wraps without complaint. I'll parse with `strtoll`, clear `errno` first, and treat `ERANGE` as a refusal. Then I'll check the result against `INT32_MIN`/`INT32_MAX` or `INT16_MIN`/`INT16_MAX` for the field's type. I'm checking ranges explicitly rather than comparing the result of a round trip through the cast, because that keeps the intent readable.

The edge cases are the exact bounds. `2147483647` and `-32768` must pass. `2147483648`, `-2147483649`, `32768` and `-32769` must fail. `4294967297` is there because it would have wrapped to a small value. A string of twenty-odd nines must hit `ERANGE`. After all those refusals, `Baud` has to still read 2400.

For `set` on an older file, I think the risk is this: the old signature survives, so the next load upgrades over the values the user just chose. The fix is to upgrade first, apply the edits, and save as the current version. The test sets `Beep=0` and `LedMode=0` on a 1.13 file. It then expects those values to hold, `TopAfterTransfer` to come out as 1, and the signature to read "YAX 1.32". `show` should stay a plain reader: an old 1.10 file with `LedMode=0` shows exactly that.

Refusals need to be specific, and `show` and `set` should give the same ones. That means both verbs probably go through one loader. The messages I want:
- "too short" with the byte count, and "not an options file", still prefixed by "Can't use this opts file".
- A version line saying 0.95 is older than 0.96.
- "can't open" with `strerror` for a missing file.
- "a directory" for a directory.
- "not a regular file" for `/dev/zero` and a fifo. The fifo check also matters so the tool never blocks trying to open one.

The test runs every case through both verbs and expects exit code 1.

Saving should write a temporary file next to the target and rename it into place. When the options hold a password, the saved file should end up 0600 even if it was 0644 before. A failed save must leave the original file untouched and report "can't write <path>: No such file or directory". I'll exercise that with `upgrade` into a directory that doesn't exist and compare the source file's bytes before and after. In the same spirit, the ASCII upload error elsewhere now names the file and the `strerror` reason.